The CSV export, the live view and the data graphs each keep their own copy of the same display settings: speed, boost and temperature units, the atmospheric reference, the stoichiometric ratio, the sample context and the lambda lookup. The copies can drift apart. They should share one definition, so that a new unit or lookup only has to be handled in one place.

Today TCsvOptions repeats the same fields as TLiveViewOptions and TDataGraphUnits. Those fields are mph, psi, fahrenheit, atmospheric, stoich, ctx and lambda, and the other two also carry afr. TDataGraphUnits also has a hand-written sameAs that compares every member, so a field added to one struct but not to that check would slip through silently. The grid options also hold their own AFR/psi/atmospheric/stoich fields. I am moving the fields of the three option structs into one shared display struct, TSampleDisplay, in a header the three modules include. Each of those three options structs then inherits from it, and the grid options hold a TDisplayUnits member instead. Inheriting keeps the CSV options' own startTime beside the shared fields, and unit access becomes u.units.mph and so on. Wrapping the shared fields as a member would be the other choice, but it would make every call site name the wrapper for the context and lookup as well.

For the CSV, the AFR toggle does not apply, because every line carries both lambda and AFR. I state that in a comment so the inherited flag is not read as meaningful there. The CSV code that reads mph, psi, atmospheric and stoich probably needs updating to the new member paths. Since the CSV bytes are fixed, a test should export a known recording with non-default units and compare it byte for byte with the old output.